The "Printout Selection" window has only two ways forward: print or cancel. Nobody can see what a report will look like without sending it to the printer. Users want to check the channel list or options report on screen first, and keep the window open afterwards so they can print or pick another report. If no report is chosen, the window should say so rather than do nothing. The label "Available Printouts" should also be tied to the option group for keyboard and screen-reader users. The options report should name the radio model, because the options mean different things on different models.

Today PrintDialogView builds Print_Dialog from the workspace, a PrintTarget and an on-close handler. The window offers three radio buttons plus OK and Cancel. Print_Dialog::PrintSelection starts a document per copy and lays out the chosen reports inline, inside the loop: it sets the font, prints the channel list header and lines, adds a page break when the frequency list is long, prints the options report, then ends the document. Nothing else can reuse that layout, so a preview would have to duplicate it.

I'll pull the per-copy body out into a free PrintDocument that takes a Printer, the choice and the workspace, and have PrintSelection call it. Preview then passes the same function to a new PreviewTarget, so the screen shows exactly what one copy prints. The view gains an optional PreviewTarget pointer and a second Print_Dialog constructor takes it, which leaves existing callers unchanged. Edge cases for PreviewButton_Click are these. With no valid choice it shows an information message and returns. With a null target it does nothing more. A throwing preview is swallowed, just as printing swallows failures. The window does not close after a preview.

In the view I add a "Preview..." button on the left of the button row, before the stretch, with an object name so tests can find it. Because the frame has no caption, I give it the label's text as its accessible name and make the first radio button the label's buddy. Separately, PrintOptionsReport gets a twelfth row, "Radio Model", that falls back to "not chosen" when the box is empty. Tests need updating: the expected options rows now include the model line, and the count of colon-bearing lines becomes 12. New tests should cover preview with and without a choice, and that the preview's output matches what gets printed.